When one week-grid picker is reopened on a week with a shorter day, such as another school's week or the provisional week, the hours that day no longer has are still marked as they were from the last, longer opening. They are greyed out but still look chosen. That misleads the user about which hours are selected. Hours a day lacks should show as neither enabled nor marked.

Today OpenGrid in CWeekGridDialog sets the day captions and then disables every cell in m_cells. It does not touch their check state. It probably then enables and marks only the hours each day actually has. A cell past a shorter day's end therefore keeps whatever check it had when the same dialog last opened on a longer day. So a Wednesday that drops from 6 hours to 2 still shows hours 2 to 5 as checked, just disabled. The fix belongs in that same reset pass: set each cell to kBstUnchecked while disabling it. Every cell then starts from a clean state, and the later per-day setup decides what is enabled and checked. I prefer this to clearing only the out-of-range cells in a second loop, because a single blanket reset covers every shape of week without having to work out which cells lie beyond each day's length.

The test should reuse one Cdwh picker across two runs. The first run uses a 6-hour week with a full Monday–Friday mask. The second uses a week where Wednesday has 2 hours and an empty mask. It should check that every Wednesday cell reads unchecked, and that hours 2 and up are disabled. Cdwh::ResetSharedState is called first so earlier tests cannot leak state into this one.